The store tests check key zero and that only a key's low byte counts, but never a key from 128 to 255. Such keys are negative when held as a char. A store written with one of them should still read back its text unchanged, and a test should pin this down.

Today the fixture writes a store with `StoreBytes` and reads it back through `Open`. It covers key zero and `0x100 | kKey`, which shows that only the key's low byte matters. It never uses a key whose high bit is set. If the reader or the writer passes the key through a signed char, sign extension could make such a key behave differently from one below 128, and nothing would catch it. I don't assume the code is wrong. I want the case pinned, and if it fails, the key handling on the reading side needs a look.

I'll add the check to the same test, next to the low-byte case. It loops over 0x80, the smallest negative value, and 0xFF, the largest. Each pass writes entry "5;high" with that key and expects `TextOf(5)` to give "high" after `Open(key)`. The failure message streams `int(key)`, because a `uint8_t` would otherwise print as a character and hide which key failed.